The song tag reader passes over ID3v2 tags that could hang or crash it, but its walk over frames misses some cases. A table of contents that lists no entries may hide frames behind it. The depth to which chapters may nest has no pinned limit. In an ID3v2.3 tag that is not unsynchronised, a zero after an 0xFF inside one frame's data can hide a compressed frame after it. In each case a hostile tag should be passed over and the ID3v1 title used. Tags that real files carry should still be read. The tests should pin all of this down.

The hostile-tag test already covers a table of contents with entries and frames nested beyond it. It covers chapters nested a few levels, a compressed APIC frame, and a hostile tag behind another. The ID3v2.3 test covers only the unsynchronised case, where the whole tag is restored before the frames are walked. Three gaps remain. For each one I want a file whose ID3v2 title differs from its ID3v1 title, so the expected title shows whether the tag was read or passed over.

The first gap is a CTOC whose entry count is zero. Its embedded frames start right after the count byte, with no child ids to skip. If the walker takes a wrong offset there, or treats an empty list as the end, it never sees a compressed frame packed inside. I build the CTOC from the element id, the flags, and a zero count, then put the same compressed APIC directly after it. A TIT2 "Shown" sits outside the CTOC, and ID3v1 says "Empty". The expected title is "Empty": the nested compressed frame must cause the whole tag to be passed over. That APIC is now used twice, so I hoist it into one `packed` value and have the existing packed.mp3 case reuse it.

The second gap is depth. Chapters nested a level or two must still be read, but the walker probably has a fixed bound on nesting, and nothing pins it. I want to state the limit as 32 levels and test both sides of it. With `Nested(Title("inner"), 32)` the ID3v2 title "Deepest" must win. With 33 levels, the tag is passed over and the ID3v1 "Too deep" shows. Testing only one side would let an off-by-one slip through. The walker's comparison against the limit still needs a look, to confirm that it counts levels the same way `Nested` builds them.

The third gap is ID3v2.3 without the unsynchronisation flag. TagLib reads such frames exactly as they stand. If our walk strips a zero after 0xFF anyway, a PRIV frame holding "x\0\xFF\0" shrinks by a byte, and its declared size then runs into the next frame's header. That would hide a compressed APIC, which in v2.3 is flagged with 0x80 in the second flags byte, and the tag would be handed to TagLib whole. The file has a v2.3 header with flags zero, a TIT2 "Shown", that PRIV, and the APIC. The expected title is the ID3v1 "Plain".

The ID3v2.3 test no longer covers only deep chapters in an unsynchronised tag. I rename it Id3v23FramesAreWalkedAsTagLibReadsThem and reword its comment. The point now is that the walk follows TagLib in both cases: after restoring the tag when it is unsynchronised, and over the raw bytes when it is not. The local `bigEndian` helper and the existing deep23 case stay as they are.

Other tests change alongside this one, covering path trailing slashes and the format-text edge cases. They do not touch tag reading, so nothing here depends on them. The fixes to the frame walker itself live in the reader, and these tests are meant to fail against any walker that mishandles an empty table of contents, the depth bound, or unsynchronisation in v2.3.